The application's main-window handle accessors, SetMainWindow and MainWindow, read almost the same as the widget-pointer accessors SetMainWnd and MainWnd. Code such as the login dialog calls both side by side, so it is easy to mix them up. The handle accessors should be named so that it is plain they hold a window handle, with no change in behaviour.

Today SetMainWindow stores a CWindowHandle in the atomic g_mainWindow, and MainWindow loads it. PostToMainWindow uses that handle so worker threads find the current target at the moment they post. CLoginDlg registers its Handle() there and also sets a widget pointer through SetMainWnd. Its destructor clears each one only if it still points at this dialog. With the two pairs named so alike, a reader can't tell which is which. I could merge them into one accessor, but they hold different kinds of value, and the handle exists for thread-safe posting. So I'll only rename the handle pair to SetMainWindowHandle and MainWindowHandle, and leave g_mainWindow and the logic as they are.

Every caller has to follow. That means the header declarations, PostToMainWindow itself, CLoginDlg's constructor and destructor, and CRecordingWindow. The AppEvent and Tray tests need the rename too. Other callers may exist, so I'll check by searching for the old names. The existing AppEvent test should keep pinning two things. A post from a worker thread reaches the registered receiver, and once the handle is reset to 0, PostToMainWindow returns false.